Downloaded punches can only be turned into their date and time by building the full regional text of the record line. Other code, such as the attendance download that now keeps the punches themselves and makes each line only when needed, must get a punch's date and time directly, with the same validation and the same EConvertError for parts that form no valid date-time.

Today the conversion of a punch's six 16-bit parts into a QDate and QTime lives inside TextoFechaHoraMarcacion, in the anonymous namespace. It reads the parts with Parte16, checks them with FechaValida (year between 1 and 9999, valid date, valid time), and throws EConvertError naming the parts when they fail. Only after that does it format them through ATextos. So a caller who wants just the date-time has to take the text and parse it back. That only gives the punch's own values when the regional form reads back exactly what it writes, which is what FormaExacta on TLectorFechaHoraAsistencia is meant to report.

I'll move the building and checking into a function at namespace level, FechaHoraMarcacion, that fills a QDate and a QTime passed by reference, and declare it in the header. TextoFechaHoraMarcacion stays private and now just calls it and formats the result, so the record text and the error message do not change. I'll close the anonymous namespace before the new function and reopen it after. A test should check that valid parts give the exact date and time, and that month 13, hour 24, year 0 and year 10000 each raise EConvertError with the same message as before.